The pick list, like several forms, finds a result's columns by name with its own private loop. Each copy words its failure differently, and one does not fail at all. The pick list should find columns exactly as the rest of the data layer does.

Today `PickList::fill` resolves `c.displayColumn`, and `c.dataColumn` when it is set, through a file-local `ColumnIndex`. That helper walks `fieldCount()`, compares each `fieldName` case-insensitively against the whole name, and throws `data::DbError` with its own wording. `frmView` and `frmEnquiryStatus` carry near copies. The one in `frmEnquiryStatus` returns `fieldCount()` and leaves the error to the later read. `Recordset` already has a private `indexOf` for its name-based `field` overload, so the fix is to make that public and call it, not to keep a shared copy of the loop in the forms.

The public `indexOf` also finds a qualified column such as "ER.enqCode" by its bare name, which the old full-name compare would miss. The exact error text for an unknown name changes to whatever `indexOf` raises, and that still needs a look. An empty `dataColumn` still yields -1 with no lookup. A test should check a match that differs only in case, a qualified column found by its bare name, and the error for a missing display column.